The transform sequence only keeps line endings and trims trailing blanks. It never respells identifiers to match how their declarations spell them, so case differences in source survive formatting. Every format mode should apply declaration-based identifier casing before trimming, and the gate test should reflect that.

Right now run_steps enters KeepLineEndings only in the canonicalize modes. After the snapshot is built, it runs Trim in every mode. The gate test lists exactly those steps per mode. I want identifiers spelled as their declarations spell them. So the sequence gains a ScopedCase step. It runs unconditionally, after the snapshot and before Trim, and it drops the analysis if the text changes. Ahead of it sits a MacroNames step. That step is gated on the project's macro_names being non-empty, not on settings. That is why transform_step_runs returns true for both, and why the gate test, which runs "x = 1\n" presumably without a macro name, should not list MacroNames.

The test should pin down the order. KeepLineEndings comes first in the canonicalize modes. ScopedCase comes before Trim in all four modes. I am not making ScopedCase mode-dependent, because casing applies regardless of layout. It is probably worth a separate case with a known macro name to check that MacroNames appears ahead of ScopedCase.